The product VST editor test suite only proves that the channel strip editor opens in a host window. Nothing checks what a person does with it while the built module is loaded the way a host loads it. We need coverage for three things. A drag on the Output dial and a value typed into its read-out must reach the host as properly bracketed gestures. Closing and reopening the editor must show the current settings, including values the host changed while it was closed. Deleting the effect during a drag must leave no windows, timers or mouse capture behind.

Today the only test in this file, OpensTheChannelStripEditor, builds its own host state inline. It writes the GuiPath registry value, opens the editor, checks it, and closes it again, at the end expecting the parent's child windows to be empty. It says nothing about interaction, host notifications, or lifecycle beyond one open and close. Regressions in gesture bracketing would go unnoticed: an automate outside begin/end edit, or a missing end edit when the effect dies mid-drag. So would an editor that paints stale values after reopening. A host sees exactly these things.

I want a second fixture that loads "Kelvarine_5.so" through VstInstance, so the module is loaded and dispatched as a real host would. It needs a host window of 900 by 600 and a started host at 44100 and 256 frames. TearDown is where the lifecycle guarantees belong. After resetting the instance, the parent must have no children, no timers may be active, and the module must no longer be in the process. Putting these checks in TearDown means every test in the fixture enforces them, not only the ones that remember to.

To see the dial I read the marker pixel at offset 22 by 8 in the Output control. I decode it with KvDecodeMarker and accept the frame only if the id matches the Vornhelm_STANDARDS_dial.png skin image. That checks what is painted rather than internal state. Frame 65 is 0 dB at the default. The read-out sits 22 right and 41 down from the control origin. For the host side, I add a helper that walks the recorded events. Every event must be on the expected parameter index, and no begin may come while a gesture is open. Each end must close an open gesture and be preceded directly by an automate, and every other event must be an automate inside a gesture. The helper returns the gesture count.

The first test drags up by two moves. It expects exactly one gesture and at least four events. The first automate value must be above 0.5, the next must be higher, and the host's parameter must equal the last automate value; after an idle, the dial frame must be above 65. Then it double-clicks the read-out, and focus must land on the "Vornhelm VST TextEdit Window". It types "-6" and Return. The read-out sets the value and then reports its control's change, which may produce more than one gesture, so I assert at least one. Every automate must carry the normalized -6 value, and the parameter display must start with "-6.0". After closing, the host sets 0 dB, and the reopened editor, a new window, must show frame 65 at once. Setting -6 again plus an idle must reproduce the earlier frame.

The second test starts a drag and asserts capture is held. It then calls host().Close() mid-drag. No child windows, timers or capture may remain, and the events must form exactly one closed gesture of at least three events. That means the module must end the gesture on teardown rather than leave the host's edit open. After releasing the mouse, instantiating again from the same module entry must open a fresh editor. This confirms that tearing down one instance leaves the loaded module able to run another.

Includes for memory and KvParamIndex.h are needed for the fixture and kKvOutputLevel. The module side probably needs its own fixes for the gesture-on-close and reopen behaviour; I'll check that against these tests.